Some disks have no model name. A virtio disk in a virtual machine is one example. Today such a disk can show up in the disk list with an empty name, or with a name that begins or ends with a blank. Captions and log file names start with that name, so they come out empty or oddly spaced. Every listed disk should have a name with no blank at either end. A loop device should be named by its backing file. The caption the job list gives a disk's group should start with that same name.

Disk names come from whatever model string the device reports, and those strings are often padded or missing. A virtio disk reports no model at all, and a loop device probably reports none either. Anything built from the name then starts badly: the `Modelname` field in `disks --json`, the group caption in the job list, and the log names. The fix belongs where the name is first taken for a disk, so every consumer sees the same cleaned value. That means trimming blanks at both ends and choosing a fallback when nothing is left. Patching the caption and log code one by one would leave the JSON list and any later consumer still exposed. For a loop device the natural fallback is its backing file. For other devices whose name trims to empty, I still need to settle on a fallback, perhaps the device path.

A name that is only blanks must count as empty and get the fallback; it must not be trimmed down to nothing. I also need to check whether trimming a real model changes any names other tests expect.

The test needs root. It creates an 8 MiB loop device, probably passing an empty model through the helper. It runs the CLI with `--json disks` and, for every entry, asserts the name is non-empty with no blank at the front or back. It requires the loop device to appear with its image path as its name. It then takes a snapshot of the disk and checks that both `DiskCaption` and `DiskLookOf(...).caption` read as the image path followed by ": 8.00 MB". That ties the job list's caption to the same name, which is why the test includes the job queue header.